The schedule tests drive time through a catch-all runtime fake that mixes the clock with dialogs, the settings file and system calls. They also expect logged calls that carry low-level details, such as a force flag on shutdown and a kill-by-name call for ending the task process. The test harness is moving to narrower fakes, one per job, and to calls logged by what they mean. The schedule tests need to follow. They should still prove the same behaviour: the exact-text match, re-reading the file on every tick, and running the task and disarming even when no power button is ticked.

Today each schedule test sets the current time through `h.runtime.now` and then calls `CheckSchedule(h.ctx)`. When the schedule fires, the tests expect this order in the log: "ShutdownSystem(1|force)", "KillProcessByName(game.exe)", "set 时钟定时.Period=0". When it does not fire, they expect none of those calls in the log and the schedule timer's Period left at 1000. The tests for re-reading the file and for a match without an action count the same strings.

The harness no longer has that runtime member in this shape. Elsewhere the time is read from `h.clock.now`, open-dialog results sit on `h.window`, and the settings file is reached through `h.settings`. Power calls are now logged as plain "ShutdownSystem(n)" with no force flag. Ending the task process is logged as "EndProcesses(name)". So these tests have to set `h.clock.now` and look for the new call texts. I would rather update the expectations than keep a compatibility alias on the old runtime fake. An alias would keep the mixed interface alive, and the point of the reshaping is that each test touches only the fake it needs.

The quiet-path check needs care. The check that nothing happened filters the log with `Only({...})` and expects an empty list. If its filter kept the old "KillProcessByName" prefix, it would match nothing once the call is renamed. The check would then pass even if the process were really ended. So the filter in the no-fire branch has to use "EndProcesses", the same as the fire branch. By contrast, `Count("ShutdownSystem")` is a prefix count, so the zero-count checks keep working unchanged. The exact-count checks do need the new "ShutdownSystem(1)" text.

After the update the tests should still pin down the following. On a fire, shutdown comes first, then ending game.exe, then setting the timer Period to 0. A miss leaves the Period at 1000. A minute edited by hand while armed is picked up on the next tick and kept in `h.state.target.minute` as "30". With PowerOff unticked, the task still runs and the timer still disarms, with no shutdown call.